Today the only way to play with one of your own pictures is to copy the file into the pictures folder by hand and restart the game, since the list is read only once at start. It should be possible to drag picture files from a file manager onto the main window or onto the settings dialog. The pictures should be copied into the player's own pictures, listed and selected, and the original files left where they are. Dropping on the main window should open the settings as "New game" does. While another dialog or message is open, drops should be refused.

At present TfrmMain does not accept drops. The settings dialog's picture list is filled once in FormCreate, so the only way to add a new picture is through the file system and a restart. The settings side is getting a shared BilderAnnehmen helper. It filters the URLs down to local picture files, turns a move into a copy when the source also offers copying, and accepts or ignores the event. It also gets BilderAufnehmen, which queues the files while the dialog is hidden and takes them over when it next shows. The main window needs to send its drops there.

In dragEnterEvent I refuse the drag when there is no settings dialog yet, or when some other modal widget is active, such as the best-list or a message box. Otherwise the helper decides. dropEvent must not open the modal settings dialog synchronously, because that would keep the drag source blocked until the dialog closes. So I collect the file list and defer BilderAbgelegt with a zero-delay QTimer::singleShot.

BilderAbgelegt first passes the files to frmEinstellungen_. By then the situation may have changed: the dialog may already be visible and will take the files itself, or a modal widget may have appeared, in which case the files simply wait in the queue. Only when neither holds do I stop playback and call mnuNeuesSpielClick(false). The new includes and overrides belong in the header. Tests should cover three cases: a drop while a foreign modal is up is ignored; a drop with the dialog hidden opens it once, with the files queued; a move action ends up as a copy.